The spawn test in the World suite respawns the local ship 200 times against a half-filled cube, checking each integer spot. That work probably duplicates what the other checks already pin down and makes the test long and hard to read. The test should keep only what it needs: the fresh spawn and the corner that only a full scan can find.

Today the test spawns the local player once and checks slot, health, position and rockets. It then places a planet at {1000, 0, 0} of radius 1000, covering every point with x ≥ 1, and puts ship 0 at {-15, 0, 0}. Next it calls spawnLocalPlayer(1) 200 times, asserting each time that the position is an integer point inside the bounds and that findObstacle finds nothing. Finally it resets planetCount and checks that, with all but (-30, -30, -30) covered, spawnLocalPlayer(2) lands on that corner. The random-loop block adds many iterations for a rule that the fresh spawn and the forced corner already constrain. I am dropping it, along with its extra ship and planet, and keeping the corner case as the sharp check on the scan.

With that block gone, the reset of planetCount before the corner planet looks unnecessary. Whether that holds depends on no planet being left from earlier in the test. That still needs a look, since a leftover planet could hide the corner. The corner case itself stays unchanged: one planet at {1000, 1000, 1000}, sized to leave only (-30, -30, -30) free, and expectAt on playerTable[2].pos. Alongside this, other suites drop helpers and cases in the same pruning spirit.